The median helpers in the math statistics code need to be proven against the textbook definition on large arrays, not just small ones. With a few hundred thousand valid elements, the median is taken through a faster route, and today nothing checks that this route matches a full sort bit for bit. The risky inputs are values spread across the whole range of the type, denormals only, neighbouring representable values, invalid elements, and zeros of both signs. Both the standalone median and the median reported by the full statistics must agree with the sorted middle element, for float and double and for odd and even counts.

The existing tests in this file check that the sums behind the standard deviation match their definition with and without invalid elements. For the median, as I understand it, large inputs are no longer fully sorted. The selection picks pivots and places the values between them into buckets, then finds the middle ranks there. That is where the arithmetic can go wrong. The bucket width is the pivots' distance divided by a count, and each element's bucket index is computed from that width. A full sort does no such arithmetic, so its answer is the reference I want to compare against.

The reference is simple. It removes every element that `nkMath_isValid` rejects, sorts the rest, and takes the middle one. For an even count it takes the mean of the two middle elements, formed in the element type. If their sum is not finite, it halves each one first and then adds. That matches what I expect the library to do, so the comparison can be exact, using `memcmp` on the doubles rather than a tolerance. A tolerance would hide exactly the off-by-one-bucket errors I am after.

The inputs have to reach the bucket path, so each shape uses 400001 elements, and then one more so that both parities of the count are covered. The "half invalid" shape leaves 200001 valid elements at both sizes, so it covers only an odd valid count, not the other parity.

The shapes each target one failure:
- **Full range:** uniform values up to the type's maximum.
- **Far ends:** two clusters near minus and plus max. The distance between the pivots overflows a double.
- **Denormals only:** the bucket width underflows and its inverse overflows.
- **Denormals with negative zeros:** a variant of the denormals case.
- **Wide exponents:** magnitudes from 1e-30 to 1e30 of either sign, which pile nearly everything into the first buckets.
- **Adjacent values:** neighbouring steps of epsilon above one, so every bucket edge is a rounding.
- **All equal:** every element is the same value.
- **Half invalid:** NaN, both infinities and the type's no-value marker mixed in among ordinary values.
- **Signed zeros:** a handful of -0 and +0 sitting at the middle ranks amid tiny values.

The generators are `std::function` lambdas that capture the seeded `mt19937_64` by reference. Seeds 41 and 42 keep the float and double runs distinct and reproducible.

Zero needs special handling. When the true median is zero, which zero the selection returns depends on which of several equal zeros it happens to pick. The sort's pick among equal zeros is not something the definition pins down. So in that case I only require that `nkMath_median` returns a value equal to 0.0, and that `nkMath_stat(...).median` has the same sign bit as the standalone result. Otherwise both results must match the reference bit for bit. Checking the full statistics result as well matters, because it probably runs the selection on its own copy, and it should not drift from the standalone function.

The file needs `<cstring>` for `memcmp` and `<functional>` for the shape table. I need to use `kNK_noValueF` for float and `kNK_noValue` for double, so that the no-value marker is the one each type actually treats as invalid.

The test should pin down four things for every shape, type and count:
- equality with the sorted definition, including the overflow-safe mean of the middle pair;
- correct exclusion of every kind of invalid element;
- agreement between the two entry points;
- consistent sign of a zero median.

`SCOPED_TRACE` carries the shape name, and each message carries the size, so a failure names its case.